The verse-range tools (Show and Create) only let users type references by hand. They should offer a button that opens the reference list dialog for the current translation and fills the box on OK, leaving typed text alone on Close. Long tool runs also feel sluggish, because the progress window repaints on every step.

Today the shared recent-input header loads, saves and registers combo history, and builds progress steps. Each tool window would otherwise repeat the same steps: run ScegliRiferimenti on contesto.TraduzioneCorrente() and copy the optional result into the combo's edit text. So I declare one helper next to RegistraInputRecente, taking the context and the combo. It is wired to a new button in TfMostrare and TfCreare. An empty optional means Close and leaves the text untouched. The Mostrare test pins both outcomes: pressing bChiudi keeps the typed reference, and pressing bEsegui replaces it. The Mostrare window's minimum height grows to fit the extra row.

PassoProgresso currently sets the gauge and calls processEvents on every call. A key can step through thousands of words, so that repainting costs more than the work itself. I keep the last hundredth in the mutable lambda, starting at -1 so the first call always updates. When totale is 0 or less I treat the run as complete, 100, rather than divide by zero. I use 100LL so the product cannot overflow. Cancellation is still checked on every call, so cancelling answers at once. The header comment has to describe this throttled behaviour.